Exported workbooks do not always show the numbers the screen shows. A Single such as 52.858925 appears on screen as "52.85892", but in the spreadsheet, under a five-decimal format, it becomes "52.85893". A double such as 2.675, which the program shows as "2.67", can come out as "2.68". Some columns also end up narrower than the text in their cells. Number cells from grids and page tables should display exactly the digits the program shows and stay real numbers. Each column should be wide enough for what it shows, so exported reports match the screen.

Today `ExcelNumberFormatOf` turns the program's shown text into a cell format such as "0.00", "0.0E+00" or "#,##0". The value written into the cell is still the raw number: for a Single, that is the float widened to a double. The format matches the screen, but the spreadsheet rounds the stored number's own decimal digits, with halves going away from zero. The program rounds differently. For Singles, `SingleToText` uses at most 7 significant digits. For doubles, it rounds the binary value, and 2.675 sits a little below the half. So the two can disagree on the last digit.

For Singles I want a helper that returns the number the program's text stands for, with no locale involved. It takes the fewest digits, from 1 to 7, that read back as the same float, and falls back to 7 digits if none do. Printing with `std::to_chars` in scientific form and reading back with `std::from_chars` gives this without building QStrings or depending on the locale. Zero and non-finite values pass through unchanged.

For doubles I would rather not always replace the value with the number parsed from the text. That throws away precision even when the spreadsheet would already round to the same digits. The second helper works out what the spreadsheet would show. It takes the value's shortest decimal digits and its power, writing the value as 0.d1d2… × 10^power. From the format it reads the number of decimals, counted after the point and up to the 'E' if there is one. The number of digits to keep is decimals + 1 for a scientific format and power + decimals otherwise. It rounds half up on the digit after the last kept one, carrying through a run of 9s. If the carry runs past the first digit, it prepends a 1 and raises the power. If that rounded number equals what `TextToDouble` reads from the shown text, the cell keeps the original value. If not, it gets the text's number.

Several edge cases need handling. An empty format, a non-finite value, or a text `TextToDouble` cannot parse all return the value unchanged. A zero value, or keep at or above the digit count, means no rounding. A negative keep rounds to 0. Negative values round on their magnitude, and the sign goes back on afterwards. `TextToDouble` comes from the general module, so its handling of locale group separators in "#,##0" texts probably matters and needs a check. The header needs declarations that explain the 52.858925 and 2.675 cases.

Other code has to follow. Wherever grids and page tables write number cells, they should pass Singles through the Single helper and other values through the shown-text helper; those call sites still need a look. Column sizing in the workbook only knew "0", "0.00" and date patterns. It should understand fixed decimals, grouped formats and mantissa-with-exponent formats, so that autofit measures what the cell actually displays. Otherwise columns stay too narrow.

Tests should pin several things. Tricky Singles such as 52.858925, 1523.0625, 0.30000007, 333.33334 and 12.3456745 must come out as their 7-digit values, computed in the test independently of the program. Pairs of files whose mean is such a Single should export a series that shows the screen's digits. Value tables and page tables should keep test numbers as numbers and texts as texts. No cell should be narrower than its longest line, and header cells, being bold, should have a tenth more room.